The agent session always lets the keyword vocabulary choose actions, because no model gateway is ever wired in. It should be able to plan with a configured model provider. The session tests also need to stay hermetic: they must not pick up whatever provider configuration the test machine has or try to reach a real network endpoint.

The session is about to take a model road: a gateway plus prepared model settings. When the gateway is empty, `Session::open` opens the HTTP gateway, and when the settings are empty it loads `ProviderConfig`. The constructor dereferences `road.settings` without checking, which is fine because `open` always fills it in first. The catch is that the test rig calls `Session::open` with only a `Cli`, waits and clock. If it keeps doing that, every existing test would build a real HTTP gateway and read the machine's provider configuration. Whether the session then logs itself live or falls back to keywords would depend on the developer's environment. That is the wrong default for unit tests.

I could set an environment variable in the rig to steer the config path, but that still creates the HTTP gateway. Injecting the pieces is cleaner. The rig gains a `ModelRoad` parameter defaulting to empty. When the gateway is missing, the rig substitutes a `ScriptedGateway` on the rig's clock with no replies. When settings are missing, it uses default-constructed `conversation::ModelSettings`, which is probably "not present", much like a machine without a provider. Tests that want a model pass their own road. `open` still overrides `use_model` from the command line, so the default settings don't decide that. Tests should pin down that the default rig takes the keyword path.